The test recording device keeps each draw's vertices only as they were submitted, before any world transform. Text boxes draw their lines relative to the box's centre, through a world transform. A test that wants to check where glyphs actually land on screen therefore gets the wrong positions. An example is checking that a speaker's words sit inside the paper of their bubble. Tests need to be able to see a recorded draw's vertices at their real screen positions.

Today the recorder subclass overrides DrawPrimitive and DrawIndexedPrimitive. It forwards to RecordingDevice only while armed, so `draws` holds the raw vertices. The device does keep a current `world` matrix, but nothing ties that matrix to a given draw. By the time a test reads the log, the matrix has moved on. So I'll capture the world matrix right after each armed draw is recorded and keep it in a `worlds` vector indexed like `draws`. I resize `worlds` to draws.size() - 1 before pushing the new one, so the two stay aligned even if ClearLog emptied `draws` without touching `worlds`. Then an OnScreen(draw) helper returns a copy of that draw's vertices with x and y put through the stored matrix. It uses m[0], m[4] and m[12] for x, and m[1], m[5] and m[13] for y. That is a row-vector 2D affine transform, which is all the 2D draws need.

One edge case is a draw with no transform set yet. A zero matrix would collapse every vertex to the origin. So when m[0], m[5] and m[15] are all zero, I return the vertices unchanged. A draw index beyond `worlds` also returns the raw vertices. The new speech test uses OnScreen to gather glyph quads inside the panel. A test should confirm that text drawn about a box centre lands inside the bubble, and that untransformed draws keep their coordinates.